The port box's tooltip is meant to show the name the user typed and then, one per line after an arrow, the device path that name stands for and where that path finally resolves. Today's test only looks for pieces of the raw tooltip markup in order. A tooltip that renders wrongly (lines run together, text escaped twice, stray extra lines) would still pass. The test should pin down exactly what the user reads when the tooltip appears.

The tooltip test in ComSetPortBox walks three rows: "Com1", a long stable name, and "<b>x". For each it searches the raw toolTip() string for expected parts in order, including the escaped form "&lt;b&gt;x". That proves the pieces are in the HTML, but not what Qt displays. An extra line, a missing line break or double escaping would pass unnoticed. The most direct fix is to render the tooltip the way Qt does. I load it into a QTextDocument with setHtml and compare toPlainText() to the full expected text. That avoids rebuilding markup by hand in the test, which would only mirror the code under test. It needs the QTextDocument include.

I add a `seen` field to each row. For "Com1" I expect the name, then "→" and the bench's ttyS0 path, then "→" and its canonical path. I compute that last one with std::filesystem::canonical rather than hard-coding where the bench points. For the stable name I expect just two lines ending at ttyUSB0. For "<b>x" the rendered text must show the literal "<b>x" both as typed and inside the device path. That pins down escaping that is correct and done once. The substring checks stay, and the exact comparison sits on top of them.